Two filter tests each build a turn by hand: they lay out the rotation, get the canvas matrix, run the rotation tile renderer over the output in 256-pixel tiles, and then ask whether the renderer's own paths held against cairo. The two copies can drift apart from each other and from the tile size the real rotation uses. The tests should render a whole turn the way rotateImage does, from one shared place, so they check what actually ships.

Right now the grey-turn test and the convolution test each repeat the same loop. They call rotationLayout, then canvasToCanvasMatrix, then build a RotationTileRenderer. After that they allocate a 24-bit result and walk it in a hard-coded 256 step, clamping the last tile with std::min, and then read ownPathsHold(). The convolution copy uses the default tone and the grey copy passes PixelTone::Grey. Because the tile size is written into each test, a change to the size rotateImage uses would leave both tests checking a tiling nobody runs.

I'm adding renderedTileByTile to the shared test-images header. It takes source, degrees, background and tone, reports whether the renderer's own paths held through a bool out-parameter, and steps by kRotationTileSize. It returns nullopt if there is no matrix, if createImage fails, or if any tile fails to render, so the callers keep a single ASSERT_TRUE. That header then needs rotation_layout.h, rotation_tile_renderer.h and <algorithm>, and the convolution test has to include it. The convolution test passes PixelTone::AsIs explicitly. I'm returning the image as well as the flag because the grey test still compares the pixels with greyThenTurned. The assertions stay as they were: the paths hold for 33, 90, 180, 270 and 301 degrees, and the grey result matches the stepwise one at 90 and 270.